Over an RFC 2217 device server, replies sometimes arrive with their first bytes missing, so requests fail or get misread. The server is asked to discard its buffered serial input right before each request, and it can do that late, after the request has gone out and the reply has started. Stale bytes the server gathered before the client connected must still never count as a reply, but a real reply must always arrive whole.

Today `CCommUnit::Write` waits for line silence, then calls `port->Flush(FlushQueue::Input)` before sending. On an RFC 2217 port, `CRfc2217Port::Flush` clears the local TCP queue through `CTcpPort::Flush` and also sends `SerialPurge` to the server. The server handles that purge in its own time, so it can run after our request bytes have already reached the device. It then throws away the start of the reply. The per-request purge causes the very fault it was meant to prevent. I can't simply wait for the server to confirm the purge, because nothing here waits for one, and a round trip on every request adds delay. The silence wait already drains bytes that arrive during the session.

The only bytes the silence wait cannot reliably handle are the ones the server collected before this client arrived. So I'll purge the server's receive buffer once in `StartSession`, after the line settings succeed and before any request exists. A late purge there cannot cut into a reply. I'll drop the purge call from `Write` and remove the `Flush` override, so an RFC 2217 port falls back to the plain TCP flush. I still need to check other callers of `Flush` on this port, since they will lose the server-side transmit purge. I don't check the result of the session purge: if it fails, the silence wait still deals with leftovers. A test should check that a reply arriving right after a request keeps its first bytes, and that a session purge is sent only once, after the line setup succeeds.